The two point-conversion buttons on the QGIS georeferencing form are copy-pasted twins. One converts x,y to longitude/latitude and the other converts back, and each repeats the same radio-button reading, decimal-separator lookup and error reporting. This makes the pair easy to drift apart. I want them to share one path so they behave identically apart from direction. I also want a test that round-trips a calibrated node through both buttons, so a regression in either direction gets caught.

Today TransToLongLatBitBtnClick and TransToXYBitBtnClick each read TABxyRadio and TABllRadio into 0/1 item codes and fetch base::decimalSeparator(). Each then calls either gis::xyToLongLatText or gis::longLatToXyText with cells(). On success the result goes into the opposite memo; on failure result.text goes to the main form's message sink. Only the source memo, the gis function and the target memo differ. I'll fold both into one private helper taking a direction flag and declare it in the form's header. Each slot then becomes a one-line call. I'm keeping the slots themselves because the buttons are presumably still connected to them. A table of function pointers would be overkill for two cases, so a ternary choosing the function, plus another choosing LLMemo or XYMemo, keeps it readable. Behaviour must stay exactly the same: the same item codes, separator and error routing.

The test belongs in the existing calibration test, after the grid is filled. It should put "0,1000" in XYMemo, click TransToLongLatBitBtn, and expect LLMemo to split into two comma-separated values near 12.301 and 56.009. Then it clears XYMemo, clicks TransToXYBitBtn and expects roughly 0 and 1000 back. Clearing first proves the result is freshly written. Finally the message sink should hold no entries. The test splits on a comma, which assumes the output uses comma between fields.